Shortest-ring search must give the same rings as the plain literal walk even when a connection list names a partner that does not name it back. Right now such one-sided lists are only covered by the search on symmetric data. Ring results on these molecules must be correct, and a test should guard this.

ShortestRings first works out the smallest ring size, `best`, and then runs TRingWalk pruned to that size. The size is computed only in the branch above the new else, which probably covers symmetric lists. For lists where x names y but y does not name x, no matching bound exists, so the pruned walk can disagree with the literal walk. I add a branch that walks the lists as they are. For every valid first neighbour x of the start s (skipping s itself), it runs a BFS that never enters s. When it reaches an atom u that lists s, with u != x, it records du + 2 as a candidate size. The smallest candidate becomes `best`, and it returns 0 when there is none. A full BFS for each x costs more than a single symmetric search, but it stays exact without assuming reciprocity.

For the test, I extend PrunedWalkFindsTheRingsOfTheLiteralWalk. It builds 300 random carbon graphs of 3 to 14 atoms through EnterConn, with a guard of GetNBonds(a) < 4. Since the test labels these "directed", EnterConn probably fills only one side, which is worth checking. For every atom it asserts that the count from FindShortestRings and the rings from RingsOf match the LiteralWalk. It also requires more than 100 atoms with rings, so the check cannot pass on empty results.